The enhancer plug-in's parameter table states its defaults as its own literals, separate from the engine's default settings, so the two can drift apart without anyone noticing. The parameter set and table are declared in the plug-in's header, in `orq`, while the engine sits in `orq::enhancer`, which forces `enhancer::` qualifiers throughout. The plug-in should live with the engine in `orq::enhancer`. The defaults should come from the engine itself. The parameter description should be usable without the plug-in class. `createBrisquetParameters` and the other factory functions must stay callable under their current names.

Today the header declares `BrisquetParameters`, `brisquetParameterTable()` and `kStatusOutOfMemory` in `orq`, beside `BrisquetPlugin`. The plug-in refers to `enhancer::EnhancerEngine` and `enhancer::kMaxEnhancerChannels` by qualified name. In the source file, a `makeDefs` builds `ParameterDef`s from `kEnhancerParameters`, and that table writes its defaults as bare numbers such as 0.5, 3.0 and 3000. Nothing ties those numbers to the engine's own defaults. The file also carries a private `ScopedLock`, and `ensureParameters` quietly substitutes a fresh set when the constructor gets null.

I'll make the engine's `EnhancerSettings{}` the single source of the defaults. The table then reads each default from a constexpr default instance. Kick becomes 1 or 0 from its bool. "mono" keeps 0, since it belongs to the plug-in and not to the engine. The parameter-set class, the table accessor and the plug-in identity move next to the parameter data, so code can describe the parameters without pulling in the plug-in. The plug-in moves into `orq::enhancer`. The factory functions stay in `orq` so their callers are unaffected. I'm not keeping the null fallback in the constructor. The factory already creates the defaults, and an implicit second path hides allocation failure. The constructor comment has to say so, and any caller that passes null still needs a look. `kStatusOutOfMemory` and the lock helper probably move to shared glue that the scope plug-in also uses. Where they end up needs checking.

Host values go through `clampParameter` before the engine's typed setters, so NaN falls back to the default and out-of-range values are limited to the range. Kick switches at `kSwitchOnThreshold`. Tests should pin these points: every table default equals the matching `EnhancerSettings` field; a host value that is clamped, NaN or sits on the kick threshold reaches the engine as expected; and reading settings back matches the table's units.